The main window cannot say a word aloud, and when a typed word is an inflected form, the suggestions never lead back to its headword because no morphology is in use. I want a speak button at the right end of the input field, with a keyboard shortcut and a tooltip in the interface language. It should say the translation row I am on, else the selected headword, else what I typed, each in its own language. Without speech the button should be hidden. Inflected forms should reach their headwords using the system's Hunspell and WordNet data. Tests must be able to replace both.

At present MainDialogOptions carries only folders and similar settings. The dialog owns no speech object, and nothing in its controls or slots produces sound. On the suggestion side, UpdateSuggestions builds the AssistantLoader from the database alone. The miss help's stems were a plain pointer that stayed null, so inflected forms were never offered. The morphology now exists (OpenSystemMorphology over Hunspell and WordNet), and speech exists in assist/speech.h. What is missing is the wiring from the main window to both.

I am putting both in as factories on MainDialogOptions, not as objects the caller builds and passes in. open_speech returns a unique_ptr<Speech>, or null when there is none, and the dialog hides the speech bar in that case. If the factory is empty, the dialog uses espeak-ng on the sound device. open_stems works the same way. It matters more here because loading Hunspell's dictionaries is costly and belongs on the suggestions' loading thread, so the factory is handed to AssistantLoader and called there. If it is empty, UpdateSuggestions falls back to a lambda around OpenSystemMorphology. The factory form also lets tests inject a fake Speech or StemSource without touching the system, and a null result is a normal answer, not an error.

The speak action goes in SpeakSelection. It picks the translation row the user is on, else the selected headword, else the typed text. The choice of text and language belongs in app/spoken_text.h, so it can be decided without a window. The call returns at once, so the UI never waits on audio. It emits textSpoken(text, language), which gives tests and other parts of the program a way to observe what was said. The button lives in its own IconButtonBar, built by CreateSpeechBar right after CreateSearchBar, and is exposed through speechBar(). Its tip is set by SetSpeechTip, which ApplyInterfaceTexts calls so that a language change relabels it along with the top bar tips. The code goes in a new main_dialog_speech.cpp, and the header's file map notes it.

The awkward case is the shortcut. keyPressEvent sends every key that reaches the window to the input combo by calling setFocus first. So pressing a modifier on the way to the shortcut would pull the focus off the translation list before the shortcut fires. SpeakSelection would then see the input field and speak the typed text, not the row the user meant. NoteKeyForSpeech runs before that setFocus. When the key is Ctrl, Shift or Alt, it remembers the widget being left in focus_before_modifier_, and any other key clears it. I hold it in a QPointer because the widget could go away between the two key presses.

The other edge cases: with no speech, the bar stays hidden and SpeakSelection does nothing. If nothing is selected and nothing is typed, there is probably nothing to say, and spoken_text should decide that rather than the dialog. Because the stems factory may return null, UpdateSuggestions has to treat a missing morphology as "no inflected forms" and not fail. The MissHelp struct's stems now become a function for the same lazy reason.

Tests should pin down several things. A factory that returns null leaves speechBar() hidden. With a fake Speech, SpeakSelection speaks the current translation row first, the selected headword next, and the typed text last, each with its own language, and textSpoken carries the same values. A Ctrl press followed by the shortcut speaks from the widget that had the focus before the press, while an ordinary key in between makes it forget that widget. open_stems is called once, from the loader, and a null return still lets suggestions load.